The solver now accepts two-piece affine gaps for the affine modes, but the verification run checks them against nothing outside our own code: the affine model checks cover only single-piece gaps through parasail. I want global-affine with two-piece gaps compared on every run against an independent aligner, WFA2-lib's gap-affine-2p. It should run on DNA pairs up to 1,500 symbols with indels long enough that the second piece is the better choice, using minimap2's map-ont values. Any disagreement should be printed and should count as a model disagreement.

Today `run` prints the exact-match mismatches, then calls `check_affine_models` for parasail's sw_scan and sg_dx_scan against local-affine and semiglobal-affine. It keeps that result as a const vector, prints each entry as a MODEL MISMATCH, and moves on to `print_header`. The later code probably uses `model_disagreements` to decide the outcome. Two-piece scoring goes through `TwoPieceAffineScoring` and the new `run_two_piece_engine`, and its only check is our own cross-check against the reference rows. If our engine and reference shared a misreading of how the two pieces combine, nothing would catch it.

WFA2's `WFAlignerGapAffine2Pieces` is the obvious reference, since WFA2 is already linked for the existing comparison and `wfa_mismatch` exists. The difficulty is the scale. WFA2 minimises penalties with match 0, and we maximise scores. I reuse the conversion the file already applies: mismatch becomes a + b, and each gap symbol also carries a/2. With map-ont's match 2, mismatch 4 and pieces -4 - 2k and -24 - k, that gives mismatch 6, open 4 extend 3, and open 24 extend 2. I write the extends as 2 + match_score/2 and 1 + match_score/2 so the derivation stays visible.

The a/2 is added to both pieces, so a run of length k picks the same piece in both systems. The crossover is at k = 20 either way. That makes the identity score = (m + n)·a/2 − penalty exact. Because a/2 is 1 here, I add query.size() + target.size() to `getAlignmentScore()`, which WFA2 reports as a negated penalty. This shortcut depends on match_score being 2, which the comment should state.

For inputs I use a small LCG with its own seed, matching the style of the other checks, so runs are reproducible. Each pair has a random query of length below 1,500, which can be very short or even empty. Each pair also gets an edit rate of 1 to 15 percent. At each position, 3 in 1,000 become a long indel of 25 to 120 symbols, either random insertions or a skip forward in the query. That is past the crossover, so the second piece really gets used. The remaining edits are substitutions, short insertions of 1 to 4 repeated symbols after the kept character, or single deletions.

A long deletion can push i past the end of the query. That is harmless, because the loop condition is checked before query[i] is read. I turn heuristics off so WFA2 is exact, and I ask only for the score with high memory. A non-successful WFA2 status becomes a disagreement of its own rather than a silent skip. On our side the request uses global_affine with cross_check on. I report separately when we fail outright, when our record is not verified, and when the objective differs from WFA2's.

In `run`, I run 200 pairs after the parasail block. I print the parameters in both conventions so the summary line is self-describing, and print each disagreement as a TWO-PIECE MISMATCH. Then I append these disagreements to `model_disagreements`, which therefore loses its const, so whatever later reads it treats two-piece failures like model failures. It is worth checking that the later use really does affect the exit status. The check should establish that all 200 optima agree. It should also establish that the generated pairs include long indels in both directions, so the second piece is actually exercised.